When an audio block gets stuck inside a plug-in's process call, the audio callback lock stays held for good. Clicking "Test" on the Audio settings page on a private JACK server then waits on that lock, and the whole interface freezes. The click should be refused within about a second. The log should carry an [AUDIO] line saying why, the user should get an "Audio stuck in a plugin" alert, and the page should keep responding. The same kind of hang should not happen when the MIDI output is changed. A UI test should cover the "Test" case.

Today DeviceTab::guardButtons wraps every button inside the selector. The wrapper only checks that the tab still exists and is not live-locked, then it runs the framework's original click. For "Test", that click plays the tone by handing it over under deviceManager's callback lock. If a block is stuck in a plug-in, that lock is never released, so the message thread blocks inside the click and the window stops responding. MidiDeviceChoices::setDefaultOutput has the same trap: setDefaultMidiOutputDevice stops and restarts the audio callbacks under that lock.

The fix I want is one shared check in front of anything that needs the lock. It waits for the callback lock with a bounded patience. If the lock does not come free, it logs "<what> not made: an audio block has been inside a plug-in's process call for over 500 ms" and raises the "Audio stuck in a plugin" alert. EngineEditLock already holds a 500 ms patience, so it should read that number from the shared check rather than keep its own copy. In guardButtons I capture the button's text so the log names it ("'Test' on the audio page"). I considered special-casing only the Test button, but the comment on guardButtons already covers any of the selector's buttons, and each of them acts on the device, so a single guard for all of them is simpler. In setDefaultOutput I only check when the identifier actually changes, so re-selecting the current output never needs the lock. When I refuse, I send a change message so the page reads back the output still in use.

There are a few edge cases. The engine's heartbeat timer would take a held callback for a lost device, so the test has to stop it. The window may be framed late on a loaded machine and move under the click, so the test clicks again, up to three times, until the refusal shows in the log.

The test holds the callback lock with a harness helper that stands in for a stuck block, as the MIDI test does. It should check that the refusal text appears, that the click returns in under 1.5 seconds, and that exactly one alert is raised with the title "Audio stuck in a plugin".